The window constructor builds every control row except the tanks tab's by cutting a fixed count off the end of the full row list. It assumes the tanks tab's rows come last. If anyone reorders the layout tables, the wrong controls get built early and nothing says so. That assumption should be checked in debug builds.

TForm2's constructor takes layout::windowRows() and builds the first rows.size() minus layout::tankRows().size() rows right away. The rest are left for tanks() to build when the tab opens. The comment says the tanks tab's controls come last, but nothing enforces it. If the layout tables change order, the slice quietly drops some other group of rows. The tanks rows, or part of them, then get built at construction. Neither mistake shows until some control is missing or doubled later.

I'll keep the slice in a named span, beforeTanks, and add a Q_ASSERT. It checks that the row just past the slice has the same name as tankRows()[0]. The names are C strings, so I compare them through std::string_view rather than by pointer. That means including string_view. A full element-by-element check would be heavier, and the first name is enough to catch reordering. One limit: indexing past beforeTanks assumes tankRows() is not empty, which it probably never is. The existing window test builds and checks all rows, so it exercises the assert in debug runs.